Preset files whose parameter values overflow a float, such as "7e99999999999", are not treated like "nan" or "-inf" when a preset loads. Such values should fall back to the parameter's default so a corrupt or hand-edited preset cannot push a parameter to an absurd value.

The test NonFiniteValuesFallBackToDefaults already checks that "nan" on zevraDrive and "-inf" on inputGain fall back to their defaults (5.0 and 0.0), while a plain valid value like zevraLevel's "3.0" is kept. A string such as "7e99999999999" is a different case. It is not a literal nan or inf token, but parsing it into a float or double probably overflows to infinity or saturates, depending on which parser the loader uses. If the loader rejects only non-finite results from the literal tokens, or clamps before it checks finiteness, the overflowed value can slip through as the range maximum instead of the default.

The preset-loading code probably needs to check finiteness after it converts to the parameter's value type, so that an overflowed number falls back the same way as nan and inf. The loader itself still needs a look to confirm this. I am extending the existing test rather than writing a new one. It gets an outputGain entry with the overflowing exponent, and the test pins that outputGain comes back as 0.0 alongside the other cases.